With the trace off, the serial run driver skips quiet cycles only while the machine waits on a fetch from main memory or on a division counting down. A multiply or floating-point instruction in flight through a three-stage unit still costs one full simulated cycle per stage, even though nothing else happens. These waits should be skipped too. Every stopping point must leave the machine in exactly the state a cycle-by-cycle run would, and the tests should cover products and sums as well.

Today pipeline_cycle treats a cycle as quiet only when nothing but the divide unit is active. It masks out the divide bit of m.units.active and returns 0 if any other bit is set. Then, if the divide unit is busy, it takes divide.countdown_cycles() as the number of skippable cycles, provided the history head waits. skip_quiet_cycles likewise advances only the divide countdown. So a busy multiply or floating unit makes every cycle look busy, even though its stages just shift. I plan to treat divide, multiply and floating as a set of counting units. The quiet count becomes the minimum of each busy unit's countdown, starting from MainMemory::kAlwaysQuiet. If that minimum is 0, meaning some unit is about to hand in a result, nothing is skipped.

For the three-stage units I need countdown_cycles and skip_countdown on ThreeStageUnit. The countdown is 0 if the exit stage is busy, 1 if the middle stage is busy, 2 if only the entry stage is busy. Skipping shifts the stages k times. ThreeStageUnit::issue also has to set m.control.may_be_quiet, and so does DivideUnit::issue. Without it the driver would probably never look for a quiet stretch after a product is issued. One edge case is an active bit that is still set for a unit that just went idle. Its countdown is 0, so the minimum blocks the skip until the next advance clears the bit.

The test file gains a "products" program. It has integer multiplies (immediate and register forms), flt, fmul and fadd chained on each other, a division overlapping them, and a final store. Every way a run can stop must find the same machine state with skipping on as with it off. I also update the header comments to mention the three-stage units.